The update check's reply bound has only been exercised with replies that carry a plain body of spaces. A chunked reply gives no length up front, and its chunk sizes can range from one byte to a megabyte. Such a reply that never ends must still be cut off, and the user should see the failure alert rather than a check that hangs or keeps using memory. A test should hold this in place.

The test fixture already has a case, AReplyThatNeverEndsIsCutOff, in which the loopback server sends a head and then holds the connection open while streaming spaces. That covers a reply whose framing is unbounded. It does not cover chunked transfer encoding, where every chunk declares its own size and no total length exists. That path can behave differently: tiny chunks mean heavy parsing overhead, and a single large chunk can arrive across many reads. I want the test server to be able to send endless chunks of a chosen size. The head names the chunked framing and ends with a real four-byte body "a#13", and no chunk is ever the last one.

The new test runs chunk sizes of 4096, 1 MiB and 1 byte. For each it clears the alerts, runs check(true), and expects exactly one shown text, kFailure. The one-byte case is the costly one, so the benchmark should also get a chunked variant at a smaller total size. The fixture's setUnendingResponse has to reset the chunk size so that earlier tests keep sending plain filler.